The bench code that times bare FIB round trips through the port layer is copied into more than one benchmark. I want one shared implementation so every benchmark measures exactly the same loop, and a future fix lands everywhere. Each benchmark must keep its own counter name ("fibs" or "requests").

Today `BareRoundTrips` skips with "open failed" when `adapter.handle` is null or `fibs <= 0`. Otherwise it gets the context via `UtilGetContextFromHandle`. Each iteration, it builds `fibs` FIBs with `LibraryFib(IsAdapterPaused, 4)` and sends each through `faos_SendReceiveFIB` under `DoNotOptimize`. Then it sets `counters["fibs"]`. `BM_BareFibRoundTripsOfCreateDelete` repeats the same loop inline and records `counters["requests"]`. I'll move the loop into a shared bench header. The helper takes a raw handle, not an `OpenedAdapter`, because the create/delete benchmark only holds a `void*` from `Open`. It also takes an optional counter name that defaults to "fibs", so this call site stays short.

I'd keep the null-handle and non-positive-count guard inside the helper. For the other caller it is redundant, since that caller already checks `requests` and `Open` itself, but it does no harm there. `FsaCloseAdapter` still has to run after the helper returns. The context and library-FIB includes in both files may no longer be needed, which I should check. A test should pin down that each counter keeps its name and value, that each iteration makes exactly `count` round trips, and that a null handle skips with the same message.